The ordered list of every channel modality name is only written inline inside the ModalityFlags mask-to-names test. Other tests that need the full list would have to copy all 28 names by hand. The list should live once in the shared channel test documents header, so every test compares against the same single source.

Today the MasksToNamesInTableOrder test builds a local json array named all, holding every modality name from "fluorescence" through "remainder". It then checks that flagsOf(~0ull), a mask with every bit set, yields exactly that array. The order matters because a mask's names come out in table order. If another test wants the same list, the only option is to paste it again. Copies then drift apart whenever a modality is added or reordered.

I'll move the list into the channel_docs namespace in the shared channel documents header, next to helpers like brightfieldRaw. It will be an inline function that returns a const reference to a function-local static json, so the header can be included from several test files without duplicate definitions and the array is built once. The ModalityFlags test file then has to include ChannelDocuments.h. Its all-bits check should still compare flagsOf(~0ull) against the shared list, with the same names in the same order.